Two things go wrong on Linux today. First, when a host runs Brenvo's own run loop rather than a GLib main loop, nothing ever serves GLib's default context. The GTK release window then gets no events and cannot be used. Second, opening a URL through GIO gives up as soon as GIO finds no handler, with no fallback to the desktop's opener program. The plain xdg-open path, for its part, never tries GIO first.

The release window should work under either kind of loop. URL opening should try GIO and then the configured program. When both fail, it should write one log line giving each reason.

Right now `GioWorkspace::openURL` calls `g_app_info_launch_default_for_uri` and stops there. On failure it logs "Brenvo: Cannot open <url>: <message>", or "no handler" when GIO gives no message, and returns false. `GLibRunLoopSource` connects the two loops in one direction only: it attaches a GSource so that a running GLib main context drives Brenvo's `RunLoop`. Nothing covers a host whose only loop is Brenvo's. In that case GTK's events sit in the default context and are never dispatched, so the release window appears frozen.

For that reverse direction I want an object that lets a `RunLoop` drive a `GMainContext`. It acquires the context and runs every iteration that is ready without blocking. It then does what a GLib loop does before polling: prepare, query the descriptors and timeout, check, and dispatch. It hands the descriptors to `RunLoop::watchDescriptor` and sets a `Timer` for the timeout, and both of those call back into a refresh. I considered running `g_main_loop` on its own thread, but GTK and the owner callbacks must stay on the host's loop thread. A fixed polling timer would waste wakeups and add latency. Integrating the descriptors keeps everything on one thread and idle when nothing is happening.

The window has to know whether a GLib loop already drives Brenvo's loop. If one does, pumping the context as well would fight over acquiring it and would iterate it from inside its own dispatch. So each `GLibRunLoopSource` records its loop in a process-wide count, and a `drives` query reads that count. The count sits behind a mutex because sources may be built on different threads. It is deliberately leaked so that destructors running late in static teardown still find it. The release window creates a pump only when `drives` is false. It refreshes the pump once more after destroying its widget, so that GTK's destroy handling actually runs.

The edge cases are these:
- A dispatched source can trigger a refresh of its own, so a flag makes nested calls return and lets the outer loop cover them.
- A source that is always ready would starve the run loop. I cap the non-blocking iterations at 64, and if the cap is reached I come back through a zero-delay timer.
- `g_main_context_query` can report more descriptors than the buffer holds, so I grow the buffer and ask again.
- Since nothing was really polled, `revents` must be zeroed before the check.
- Watches are rebuilt only when the sorted set of descriptor and event pairs changes.
- Only `G_IO_IN`/`G_IO_PRI` (mapped to readable) and `G_IO_OUT` (mapped to writable) turn into watches.
- The destructor invalidates the timer, removes the watches, and releases and unrefs the context.

For URLs, I split the GIO attempt into `launchWithGio`. It returns false and fills in a reason instead of logging. `openURL` then delegates to `XdgOpenWorkspace::openURL` with that launcher, `program_` and `log_`, so the fallback and the single combined log line live in one place. A static initializer in this library registers GIO as the desktop URL launcher, which means any `XdgOpenWorkspace` in a process that loads the library tries GIO first. `GioWorkspace` therefore needs a constructor that takes the program, and its header needs a `program_` member. The exact "GIO: " prefix probably comes from the shared code, which I still need to check.

The tests should pin down the following. Opening an unhandled scheme with a missing program returns false and logs exactly one line. That line starts with "Brenvo: Cannot open brenvo-no-such-scheme://nowhere: GIO: " and contains "; brenvo-no-such-program: No such file or directory". `desktopUrlLauncher()` equals `launchWithGio`. Separately, a plain `XdgOpenWorkspace` with a missing program should log its own single line.